Shift-clicking to extend a selection over a large list (around 10,000 files) is slower than it should be, because the display order handed in is copied again to build the range. Copying identities makes up much of each click's cost. Make Shift-click ranges cheap without changing which files get selected.

Today the model's click slot takes the display order by const reference and forwards it to Selection::click. That function takes it as a span, and extend builds the new included set with IdentitySet(from, to + 1), which copies every identity in the range. The caller already built that vector for this one click and drops it afterwards, so the copy is wasted. I want the slot, the SelectionControl callback and the lambda wiring them to take the vector by value, so it can be moved all the way down to a Selection entry point that takes an rvalue vector. extend then moves the range out through move iterators, and the plain span overload stays as it is.

The tricky case is order-sensitive reads. The clicked identity may refer into the very vector being moved from, so it has to be taken by value before anything is moved. The range has to be located with find on the span first and only then mapped to offsets in the owned vector. Tests should pin down that this path gives the same results as the span path across every click case, including repeated entries and a clicked reference into the moved vector.